When the command-line tool pretty-prints or minifies unsorted UTF-8 JSON, it streams the output in blocks, but getting there takes two separate calls: a check and then a write. The input is checked twice, once in each. I want one call that either hands over the whole output in blocks or gives only an error. A failing input must still print nothing, and the tool should run faster.

Today `streamJSON` first calls `JSONBlockStream::check`, which returns a `FormatError`, `MayNotFit` or `Fits`. It then calls `JSONBlockStream::write`, which returns an optional failure. The streaming formatter's token handler runs `m_grammar.take` on every token that is not a comment, and `finish()` runs `m_grammar.finish`. So the grammar is checked a second time on input that `check` has already accepted. Callers must also remember to run both steps in order, and the benchmark does the same dance. I am merging them into one `format` call that returns `Done`, `FormatError` or `MayNotFit`. Once the checking pass is known to succeed, the block stream can be told the input is `checked` and skip the grammar. I could instead drop the checking pass and write straight away. That would print a partial output before a late error, which breaks the rule that a failing input gives only its error.

In `streamJSON`, an error still goes to `reportError`, and `MayNotFit` still falls back to the whole-output path. No block may have been handed over in either case. A consumer that refuses a block should come back as a `FormatError`.

Tests should pin down four things. First, zero blocks whenever the input has an error. Second, `MayNotFit` with a consumer that fails if it is ever called. Third, refusal by the consumer for each indent. Fourth, minified input made of many short runs, which goes through the writing pass. The check benchmark becomes a minify-in-blocks benchmark.